Saving a viewer password builds the new file on top of whatever already sits at the password file's name. If that is something another user could have written (their file, one writable by a group or by everyone, a symbolic link, or a FIFO), its keys, such as a mosaic password, are carried into the saved file. The permission change can also reach a link's target. Saving should behave the way reading already does: such a file contributes nothing, and the result is a regular 0600 file owned by the user. A folder where others could replace files should refuse the save.

Today PasswordFile::Write works by path. If nothing exists at path_, it opens an ofstream to create an empty file. Then it sets owner-only permissions with fs::permissions and hands the keys to write_private_profile_strings, which probably reads the current contents and merges the new values into them. Every one of those steps follows a symbolic link. The merge keeps whatever was in the old file, so a PASSWORD_MOSAIC or PASSWORDSTR_MOSAIC planted there survives into what the user believes is their own file. Reading is already stricter: an earlier test, AFileAnotherUserCouldHaveWrittenReadsAsNone, expects such files to read as none. So reads and writes judge the same file differently.

The fix is to make the write start from what a read sees. I open the parent folder as a plat::HeldFolder, or reuse folder_ when the PasswordFile was built through one. I refuse the write unless the folder keeps_its_files(), because a file written where another user can rename or unlink entries would not stay the user's. I get the old text from folder.read_file(name, kMaxPasswordFileBytes), which applies the same judgement as reads, so a link, a FIFO, another user's file or one writable by others yields nothing. I merge the keys with profile_text_with_values and write the result with write_file_atomically_at on the folder's fd.

The existing write_file_atomically_at copies the mode of a regular file it replaces. For a planted 0666 file that copy is exactly what I don't want. Chmodding afterward would again touch things by name. So I split out plain_target_name and replace_at, and add an overload that takes the mode explicitly, masked to 07777, and applies it from the temporary's creation. The old overload keeps its behaviour for other callers. Since the rename replaces whatever was at the name, a link is swapped out rather than followed, and its target is left untouched. The std::fstream include goes away, and sys/stat.h comes in for S_IRUSR | S_IWUSR.

One detail: profile_text_with_values reports rejected writes through a counter. I still write the file but return false when rejected is non-zero, so a caller is not told a key was saved when it wasn't. Edge cases include a file that does not exist yet (an empty old text is fine) and an oversized file (read_file's limit presumably yields nothing).

The test should plant a file for each case: writable by all, a link to a separate elsewhere.ini, and a FIFO. When running as root it should add another user's file and a file writable by another user's group, using the trevik-test-b account through the as_ordinary_user support. Each case runs both by path and through a held folder. After viewer_password_save it checks that the result is PasswordSaved, that neither "PLANTED" nor "planted" appears, that PASSWORD is ON, that PASSWORDSTR matches "abc", and that PASSWORD_MOSAIC is none. It also checks the lstat result: a regular file, the caller's uid, mode exactly 0600. If elsewhere.ini exists, its contents must be unchanged. A FifoWatchdog guards against hanging on the FIFO, and the test asserts it never had to release.

A second test sets the folder to 0777 and expects WriteFailed with no file created, then restores 0755 so cleanup works.